When a wrapped device's subcircuit elements sit between it and the terminals, some (W, L) blocks have no series resistance that can be fitted. Their gm, gds and gmbs today end up missing or approximate. They should come from the terminal current itself, so the table stays accurate for those blocks, and the output should say what was done.

Today Assembly keeps the wrapper's slopes per pair in `wrapper_` and, in `finish`, builds gm and gds from the simulator's values plus the rest of the drain current. Blocks that `ss_.unfitted` marks as kUnfitted have no fitted series resistance, so `fill_gm_gds` can only count them and warn. The fix is a separate tight sweep per affected pair. It shifts the grid both ways along Vgs, Vds and, when gmbs is extracted, Vbs, and it takes central differences of the terminal current for those blocks. Assembly needs two additions. One lists the pairs that contain any unfitted block. The other stores each pair's terminal slopes in a new per-pair vector. The sweep runs pairs side by side, so storing must be safe under concurrency. Each task writes only its own `wi * n_l + li` slot, which the vector's fixed size allows.

In `finish`, those slopes overwrite gm, gds and, when swept along Vbs, gmbs only for blocks still marked kUnfitted. The covered blocks must then leave the warning counts. A failed sweep leaves its slot empty, so those blocks stay unfitted. Tests should check that a covered block takes the terminal slopes, that a failed pair keeps the old fallback, and that the counts stay right.